The bootstrap grid stores its tail quantile as a field that can drift from the request's level. The quantile-building code is also copied between the grid and the bootstrap cache. The nearest-grid lookup hands back a reference that callers have to turn back into an index. I want one place that builds grid points, no stored tail, and a lookup that returns the index directly.

Right now ComputeBootstrapGrid writes grid.tail from the request's level. It then builds each point by inline calls to SortedQuantile at tail, 0.5 and 1 − tail. The bootstrap cache repeats that same three-quantile construction. The stored tail defaults to 0.025, and nothing seems to need it after the points are built. I'll compute tail locally and call a shared GridPointOf helper from both sites so the two can't diverge. The header field goes away. Any reader of grid.tail will break at compile time, which is what I want; the remaining users still need a look.

NearestGridEvaluation returns a reference into evaluations. The band check's IndexNear turns it back into an index with pointer subtraction against data(). Returning IndexOf's result as a std::size_t is more direct, and the same index also works for points. The header needs cstddef for that. A test should confirm the grid points are identical to before for a non-default level, and that NearestGridIndex agrees with the old element position.